When the app opens a CUPS connection or lists printers, libcups reads client.conf and lpoptions from whatever environment the process happens to have, so the server and destinations depend on stray user or system settings. Both reads should happen under the app's controlled configuration.

Today the Connection constructor calls cupsServer() and then ippPort() with no preparation. Destinations calls cupsGetDests2 the same way. libcups reads client.conf lazily inside the cupsServer() call, and reads lpoptions while it builds the destination list. Whatever environment and files are visible at that moment decide the result. The cupsServer()-before-ippPort() order also matters, because the port taken from "host:port" in CUPS_SERVER is only applied after cupsServer() runs. The setup therefore has to be in place before that first call, not just somewhere in the constructor.

I want an RAII guard, SafeConfiguration, defined in its own header, that I place as a local at the top of each constructor. The setup then covers exactly the libcups calls that read configuration and is undone on scope exit. A single process-wide setup at startup would also work, but it would leak into unrelated code and would be easy to bypass if the CUPS state gets reinitialised. In Destinations the guard comes after the null-http early return, because nothing is read on that path. A test should put a conflicting client.conf and lpoptions where libcups would find them. It should then check that the host, the port and the destination list follow the intended configuration, and that the environment is restored once each constructor returns.